When more than one clerk runs the bank reconciliation program against a shared database, commands clash. An open result set keeps a read snapshot or ties up the server connection, so another program cannot write until it is closed. When the database is held by someone else, the clerk gets a raw driver error and cannot tell that nothing was written and the command can simply be run again. Two clerks adding adjustments at once can take the same journal line numbers. The program should cope with a busy shared database: it should say so plainly and never hand out duplicate numbers.

Today a Recordset wraps a live QSqlQuery. It stays positioned on the driver's cursor, moveNext calls next, and close calls finish. For as long as a form walks the rows, that statement is open. On SQLite that is a read snapshot, which blocks a writer from committing. On an ODBC server connection it can keep the connection busy, so the next statement on the same connection fails or waits. Forms like the adjustments screen loop over rsGENERAL_LEDGER_TRANSACTION while they fill a grid, so the cursor stays open across UI work. I will read all rows into a flat QList<QVariant> when the statement runs, with a column count and a current offset. atEnd becomes a computed check and the query is released at once. That keeps the eof/field/moveNext interface the forms already use, so no call sites change. I considered a forward-only setting or an earlier finish on the query, but neither frees the statement while a caller is still iterating. A rowCount also becomes cheap, and callers can size grids with it.

Errors need more meaning. DatabaseError keeps only a number and a description. I will add the ODBC SQL state, which QODBC puts in front of the native code, and an isBusy test. Busy means SQLite BUSY or LOCKED, including extended codes (masking the low byte), SQL Server lock time-out 1222 or deadlock victim 1205, ODBC HYT00, HYT01 or 40001, or a "database is locked" text as a fallback. With that, the command guard can show a plain busy message instead of driver text. The state defaults to empty, so existing throws still compile.

For line numbers, addAdjustment reads the next LINENUMBER and then inserts two lines inside one Transaction. On a server at default isolation, two clerks can read the same maximum. I will give Transaction an Isolation argument. Serializable keeps the read locked until commit, and the level is restored afterwards so later work on the connection is unaffected. On SQLite, BEGIN IMMEDIATE already gives one writer at a time. Connection also gets isServer and an openOdbc that takes a raw connection string, so tests can drive the ODBC path through SQLite's ODBC driver.

Tests should pin down several things. A recordset still reads correctly after another statement runs or a writer commits while it is open. field returns nothing for an index past the column count. rowCount returns 0 for a statement with no columns. isBusy recognises each code listed above. Two concurrent adjustments get distinct line numbers. Combo and typing helpers move into the shared test utilities so that more form tests can use them.